The landmark library writes its diagnostics, such as refusals, unsupported sizes and "model not loaded" notices, to standard output. For an application that embeds the detector, that mixes library chatter into the program's real output and makes it hard to pipe or parse. These messages belong on standard error. The test suite has to follow: tests that check message text must read them from standard error, and tests that only want a quiet run, like the face tracking tests, must keep the noise out of the test log. Message wording must not change.

Today every test that runs landmark code wraps the call in captureStdout. That helper flushes stdout, starts gtest's CaptureStdout, runs the work, flushes again and returns the captured text. The helper exists for two reasons. Some tests compare the exact message, for example "Unsupported window size.\n" or "Detection model is not loaded successfully.\n\n". Others, including the face tests in this file, ignore the text and only want to keep the output quiet while they assert on return values.

The library's reports are moving to standard error, which is where diagnostics belong. Once they move, every captureStdout call looks at the wrong stream. The text checks would see an empty string and fail. The quiet-run tests would still pass, but the messages from loadTrained, ParseModelBuffer, DetectLandmarks, TrackLandmarks and DetProcForData would spill into the test log. The cause is simple: the helper is tied to stdout.

I am replacing the helper with captureStderr. It flushes stderr, uses CaptureStderr and returns GetCapturedStderr. Its comment will say this is where the landmark code reports. I considered keeping the old name and only switching the stream inside it, but then every call site would claim to read stdout while reading stderr, and that misleads whoever reads the tests later. I also considered capturing both streams together. That would hide a regression in which some message goes back to stdout, and the exact-text checks exist to catch that kind of regression. A single stream under an honest name is the right choice. stderr is normally unbuffered, so the flushes are close to no-ops, but they cost nothing and keep the helper symmetric.

Because the old name goes away, every caller has to move with it, or the build fails. That gives a useful check: the compiler will find any call I miss. In this file, that means the loadTrained calls in both tests, the detect-mode and track-mode DetProcForData calls in both tests, the pair of ParseModelBuffer calls, and the DetectLandmarks and TrackLandmarks calls in the detect-versus-track test. The cascade and track tests need the same change, including the detect helper that hands the printed text back to its caller. So do the detector tests that compare exact messages, the fuzz replay (which calls it through the sdm_test qualifier), and the load helper next to the capture helper. Nothing else about the lambdas changes. An ASSERT inside a lambda still only returns from the lambda, exactly as it did before, so control flow in the tests stays the same.

There are a few edge cases. The text checks compare whole strings in some places, such as the "\n\n" ending on the not-loaded message and "input landmarks are empty.\n". They pass only if every line of a message goes to stderr. A message split across the two streams would break them, and that is what I want them to catch. The fuzz replay runs many mutated models in one capture, so all the refusal text it produces has to stay off stdout as well. Nothing in this file reads the captured text, so its assertions on landmark error, tracking and smoothing stay exactly as they are.

For tests, the existing exact-message assertions, now reading stderr, pin down the new destination and show the wording is unchanged. It would also help to assert somewhere that stdout stays empty during a refused call, for example a DetProcForData call on an unloaded detector. That would guard against a message slipping back to stdout. For this file, the goal is only that the face tests run quietly and still meet their accuracy bounds.